Column letters past XFD, the last sheet column, should be rejected as no column. Today some of them are accepted: a seven-letter name can overflow into a real column number, so an import mapping like UName=FXSHRXW reads the wrong column when it should be refused.

SheetColumnNumber turns letters into a column number, returning 0 for bad input. It already rejects "", "A1", "-" and the eight-letter "AAAAAAAA", probably through a character check and a length limit. Names like XFE, ZZZ or AAAA still return a number beyond any real column. A seven-letter name such as FXSHRXW probably overflows the integer it accumulates into and wraps around to a value that looks valid. Raising the length limit or using a wider integer would not help, because anything past XFD is still no column. So I want the function to stop and return 0 as soon as the running value passes XFD's number. That covers both the overflow and the merely too-large names, and it never has to reach the wrapping point.

In the test I keep XFD itself valid and the round trip between names and numbers intact. I add XFE, ZZZ, AAAA, ZZZZZZZ and FXSHRXW to the bad list. On the import tool side, UName=XFE and UName=FXSHRXW should be refused with "请给姓名选择数据!". A refusal should leave the book's file unchanged.